When a send fails or is interrupted, the document ends Failed in the journal for good. This happens when the party is busy, the call is cut, there is no outcome in time, or the process gets SIGTERM. Its content is not kept, so nothing can try it again, and the user has to find the file and send it again by hand.

Documents should be stored with their content before anything goes on the line. A failed try should leave them queued for a later try, on a per-party retry policy, until they are given up. Each document should still arrive exactly once, even when a sending process is killed.

Today `TSendRun::Run` does everything in one pass. It reads the channel settings and own address, sets the gate settings, and queues journal entries with `rt.Journal().Queue`. It starts a transmit process and pushes the packets, then waits for outcomes. If the wait times out it writes a "no outcome within … s" text into `stop_reason_`. After that it stops the transmit process, stops the gate, and calls `FailUnsettled` on every entry. `Settle` writes a final outcome with `Journal().Settle`. A packet's bytes exist only in memory, and any ending other than delivery is terminal. That is why a SIGTERM leaves "interrupted by SIGTERM" as a Failed entry with nothing left to retry.

I'll split the work in two. `Run` keeps the early `RequireChannelSettings`/`RequireOwnAddress` checks, so bad setup still queues nothing. It then hands the outgoing records and packets to the outbox, which writes content and journal rows together. It claims those ids and passes the claimed items to a new `Deliver`. `Deliver` takes the claimed items as they come back from the store, with each one's packet and its first reference. That way a retry goes out under the same `TRefPack`, and a later loop can call `Deliver` again for whatever comes due. Because one `TSendRun` may now deliver several batches, `Deliver` must reset `items_`, `open_`, the meter, and the counters each time. It also reads the party's retry policy into `policy_` for `Settle` to use outside the lock.

The second key point is keeping "this call ended" apart from "the process is stopping". Today a timeout or a gate that won't start writes `stop_reason_`, and that would make the whole run look stopped. I'll add `call_end_` for per-call endings and leave `stop_reason_` for real stops. `Stopped`, `StopReason`, and `WaitForStop` let an outer loop use the difference. The wait predicate and `OnPacketFailed` look at both, preferring `stop_reason_`. An empty batch, or one already stopped, doesn't start the gate at all.

Stopping the gate becomes optional through a `stop_gate` flag, since a process that also listens (the combined events class elsewhere) must keep the gate up. When it isn't stopped, the packets that hadn't started fail at once. The one already on its way settles by itself, so I wait up to 30 s for `open_` to reach zero or for a stop. Instead of `FailUnsettled`, I'll call `Settle` with the reason for every claimed item. This probably relies on `Settle` skipping items already settled, which I need to confirm. It sends delivered items to `Outbox().Delivered`. It sends failures to `Outbox().Failed` with the policy, and that returns a text such as the next try time or "given up after N attempts", which I append to the console line.

The report now comes from `Journal().Find` per claimed id and skips rows that can't be found. A failure that is still Queued also counts in a new `report.waiting`, so the report header needs that field. The callers of `Run` elsewhere also need the new `stop_gate` argument.

Tests should pin down several things. A stopped send leaves its entry Queued, with detail starting "attempt 1: interrupted by SIGTERM; next try at ", and it shows in `kestrel outbox`. With `--attempts 1`, undeliverable documents still end Failed. A listener cut mid-transfer leaves the big document Queued. The store tests cover four more points. A retry keeps the first reference's number, date, and time. A claim isn't repeated before the next try is due. Intervals double up to the ceiling. After the last attempt the detail reads "busy again; given up after 2 attempts". Random SIGKILL runs should show each of the 20 documents arriving exactly once.